The GPU renderer still draws several things differently from the QPainter path. In cells shorter than the font, wide glyphs and emoji can spill out of their two-column slot. Strikethrough ignores bold and italic metrics. The glyph under a block caret may lose its own face. Kitty image pixel offsets shift when frames are drawn at a scale different from the window's. The GPU output should match the painter in all of these cases, at 1x and at 2x. Tests should compare the two paths directly so the behaviour stays the same from now on.

The GPU frame test harness can only render at scale 1. `Gl::frame` sizes its framebuffer from the view size in points and passes a fixed scale of 1 to `drawFrame`. `Screen` always builds cells with line spacing 1.0, and `painted()` renders the painter's image at a device pixel ratio of 1. The fake `PainterBackedView` answers `fontMetrics()` from the normal raw font only. So none of the painter-versus-GPU cases I care about can be reached: short cells, 2x output, per-face metrics, or a frame scale that differs from the window's. The only ink measure is `meanInk`, which gives a total but not where the ink sits.

The renderer interface is changing underneath this test. `fontMetrics` now takes a `FontFace`, so the strikethrough can use the run's own thickness and x-height. A second virtual reports the window's device pixel ratio, so kitty offsets are divided by that instead of by `g.scale`. The fake view has to implement both. For metrics I read `fontSet().raw(face)`, the same source the host uses. For the window scale I add a settable `window` field, defaulting to 1, so a test can pull frame scale and window scale apart.

I extend the helpers instead of adding separate harnesses. `frame` takes a scale and rounds width and height in device pixels. `Screen` takes an optional line spacing. `painted` takes a scale, paints through a device pixel ratio, and resets the ratio to 1 before converting, so pixel coordinates line up with the GPU image. `meanInk` becomes a thin wrapper over an `inkOf` that also returns the ink's weighted centre. Centring and vertical placement can then be compared, not just amounts. For the caret, I add `paintCaret`. It fills the caret block and redraws the cell's glyph with the painter's own `drawCellGlyph`, in the cell's face and the caret text colour. That gives a reference built from the painter's code, not a hand-written expectation.

The comparisons go against the painter, not hard-coded pixels, because the two rasterisers differ slightly. Emoji differ the most, so the wide-glyph test allows 2 pixels on each edge of the clearly inked box. It allows 1.5 pixels on the ink centre and requires the GPU ink to stay inside the slot. Line spacing is 0.5 and the scan covers a row above and below each slot, so overflow shows up. The count of wide cells is pinned at 9; this guards against a feed sequence that silently loses a cluster such as 👍🏽. The cursor is hidden with `?25l` everywhere except the caret test.

The decorations test sets the text colour to the background colour, so only the lines show. It checks every straight underline style under narrow and wide cells, plus strikethrough in normal, bold and bold italic. It requires zero differing pixels at both 1x and 2x, and a minimum number of lit pixels so a blank pair cannot pass. The caret test sums per-pixel distance, not totals, so a bold stem drawn where the painter has a regular one counts as a miss. Its bounds are tight for narrow glyphs and looser for the ideograph.

The kitty test draws the GPU frame at 2 with the window at 1. It places a 1×1 image with X=5, Y=4 and checks that the painter puts it at 2·cellWidth+5. The GPU extents, halved, must land within half a pixel of the painter's. Separately, `cellOrdinalAt` now falls back to cell 0 instead of -1, and its own test covers that.